The msimg32 loader still looks up and exposes GradientFill alongside AlphaBlend, although only AlphaBlend is wanted from that module. Drop the GradientFill entry point so the loader and its header cover AlphaBlend alone, keeping the interface small and its comments accurate.

Today loadMsimg32 loads msimg32.dll from the system folder into g_module, then looks up both "AlphaBlend" and "GradientFill" via lookUp. It keeps them in g_alphaBlend and g_gradientFill and hands them out through alphaBlendProc and gradientFillProc. unloadMsimg32 nulls both and resets the module. Only a missing AlphaBlend gets a debugLog message; a missing GradientFill passes silently. The plan is to remove the GradientFill pointer, its lookup, its reset, its accessor and the GradientFillProc type. I could leave the slot in place as dormant, but carrying an entry point that is probably unused only keeps the header comments describing two functions.

Loading behaviour for AlphaBlend stays as it is: system folder only, a repeat call while loaded changes nothing, and the same debug message when the function is absent. The header comments need rewording to speak of one entry point. Any caller of gradientFillProc still needs a look, since it will no longer build. A test should check that alphaBlendProc is non-null after loading and null after unloading.